The report dialog has three gaps. A template whose pictures would decode to a huge amount of memory (for example 24 pictures of 4096 x 4096, about 1.6 GB) should be refused before any picture is decoded. "Create PDF" should then explain why that page is left out, log it once, and still write the other pages. The template designer should refuse the same template with the same message. After a PDF is written, the dialog's status line should name the file. On a vee engine numbered along each bank, the template's detail rows must follow the cylinder order the table page uses.

The dialog tests already cover a template page whose failure is logged while the other pages still print. They also cover saving a new template under the name the list gives. Nothing checks a template that is well formed but too heavy to render. Its pictures would each be decoded at full size before anything notices the total, so the cost is paid before the template can be refused. I want the total pixel count checked first, against a limit of 64 megapixels. The message should read: The report template "Engine.QR2" is refused: the pictures together are larger than 64 megapixels.

That check has to sit where both the report build and the designer can reach it. The point is that both refuse with the same text, and the designer returns false from EditReportTemplate before decoding anything. I could put the check only in the page renderer, but then the designer would still decode the pictures when it opens the file. It also seems wrong to have two wordings for one rule. So the message comes from one place and both paths show it. For "Create PDF", the prompt should add that the page is left out and end with "The report is made without that page." Exactly one row should go to the error log, mentioning the 64 megapixels. The PDF should hold the three remaining pages: header, summary and table.

The status line is the second need. TFRM_Report has a QStatusBar named StatusBar_Report. It is probably empty today, and the user gets no note of where the PDF went. After a successful write it should read "PDF file written: " followed by the path. On a cancel nothing is written, and the line must not name a new file. My test expects the earlier message to stay as it was. The comment above that block says the line no longer names the earlier file, which contradicts the assertion, so I need to settle which behaviour is wanted and make the comment match. The trend window gets the same status wording, which keeps the two windows consistent. Whether the path is shown with native separators there and not here still needs a look.

The third need is row order on a vee engine with the ContBank number scheme. The display order is crank 1, 3, 5, 2, 4, 6, shown as 1 to 6. The table page presumably already lists cylinders that way. I suspect the data behind the template's detail rows is filled in crank order, so the two pages disagree. The fix is to fill MeasureReportData in display order: the summary row 0 first, then 1, 3, 5, 2, 4, 6. The template then follows the table page without any sorting logic of its own.

For tests, fullSizePicturesTemplateText(24) from the picture template test helper gives the oversized template. Printers are overridden to none, and ScriptedResponder scripts the save prompt and the message. I assert the two prompts, the page count, the status text, and the single error row containing "64 megapixels". A separate test covers the designer's refusal. For the vee test, I set each cylinder's Pmi to 10 plus its number, so order is visible in the values. I then check the template rows between tops 20 and 56: first cell is crank 1 to 6 in display order, third cell is the exhaust values. I also check the raw rowid order of MeasureReportData and the table page's "id:Pmi" pairs.

Edge cases: the limit applies to the total across all pictures, not to any single picture, so many moderate pictures are refused too. Cancelling the save prompt must neither write a file nor put up a message.